Notes changed outside the open window, for example by another running copy or by a sync tool writing to the data folder, are never picked up. The window keeps working from what it read at start-up and writes its own copy back over them. The window should take in such changes as they land. Only the shown note should refresh, and only if its text actually changed, with the caret and view left alone; shown search results should update too. Separately, text in the notes box must always be stored back to the room and day it was loaded for, even if the calendar selection or the clock's day has moved on meanwhile.

Today `CNoteRooms` exposes most of its state as public fields: `m_arrDays`, `m_strEveryDay`, `m_strCurDay`, `m_nShownRoom`, the sort settings and an `m_nChanges` counter that a save uses to tell whether anything is new. The dialog writes these directly at start-up, seeding `m_strCurDay` from the clock and resetting `m_nShownRoom`. It also sorts the days itself, and the loader fills the days and every-day text through references. `EditedText` counts the box as edited when the room differs from the one it was filled for, or when the Dynamic day it was filled for differs from `m_strCurDay`. So if anything moves `m_strCurDay` while the box still holds another day's text, that text gets written under the new day. That is wrong: the text belongs to the day it was filled for.

I want the rule to be simple. The box's text belongs to the room and day it was filled for. I will drop `m_strFilledDay` and let `RememberFilled` set `m_strCurDay` whenever it fills the Dynamic room, so the current day is by definition the filled day. `EditedText` then returns false at once for any room other than `m_nFilledRoom`, which covers search results. Otherwise it compares the box text with `m_strFilled`. After storing, `StoreEditNote` and `CommitEveryDay` only update `m_strFilled`, since the room and day are already right.

To take in outside changes, the days and every-day text become one `SNotebook` kept privately. `ReplaceNotes` takes a notebook, the start-up load hands one over through `SetNotes`, and the rest reads it through `Notes()`, `CurDay()` and `ShownRoom()`. The change counter goes: whether a save is due is probably better judged by comparing notebooks in whatever now owns saving and merging. That part still needs a look in the dialog code, which also has to stop touching the fields. I prefer this to keeping the counter and bumping it on merges, because a counter cannot tell a merge that restores the stored bytes from a real edit.

The merge entry point, `AdoptNotes`, is called after the box has been committed. It updates the marks, and refills the box with `ECaret::Keep` only when the shown room's new text differs from what was filled. An unchanged note therefore keeps its caret and scroll, and so do a note the box cannot hold exactly and an untouched empty day. If the Search room is shown, the search runs again over the new days. The edge cases to check are a Dynamic day removed elsewhere, which should show empty, and a merge arriving while the Static room is shown.

The tests should move to `SetNotes` and the accessors. They should pin down that a day change stores under the filled day, and that a box holding search results never writes to any room. For adopting, they should check that an unchanged shown note is not refilled, that a changed one is refilled with `Keep`, and that shown search results are rerun.